The test sources do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `File_Byte` helper in the checksum tests. Running the formatter would also reflow the hand-aligned test case tables in the file-info layout and checksum tests, which are laid out so each case reads as a row. I want the test files to pass a formatting check cleanly. The tables must keep their readable layout, and no test behaviour may change.

The test file has two table-driven tests, `File_Info.Layouts` and `Image_Checksums.CoveredBytes`. Each declares a local struct and a `cases[]` array whose initializers are grouped by hand: a description string, then the addresses and byte pairs, then the expected strings. If clang-format runs over them, it repacks those braces and breaks the row-per-case reading. Separately, the `File_Byte` member of `Image_Checksums` sits on one line that is longer than the configured limit. That line is simply non-conforming.

My plan has two parts. I wrap each `cases[]` table in a `// clang-format off` / `// clang-format on` pair so the tables keep their layout. I let the formatter reflow `File_Byte` into a normal multi-line body. I put the `off` marker inside the struct just before `} cases[] = {` and the `on` marker after the closing `};`, so the table is what gets excluded. I could exclude whole test bodies or loosen the column limit for all code, but either would hide real drift elsewhere. Excluding only the tables is the smallest exemption. The same pass probably touches other test files and some source, with long loops split and comment columns realigned, and those should get the same treatment.

Every edit here is whitespace or a comment, so the tests need no new assertions. The check is that the suite still compiles and passes unchanged, and that running clang-format over the file afterwards produces no further edits.